At every start, the one-file setup deletes the unpacked folder of every other build in its cache unless a running program still holds it. Someone who switches between two setup builds, or runs an older one again, therefore unpacks everything afresh each time, so the cache only ever helps the newest build. Other builds' folders should be kept while they are in use or were used within the last week, and removed only after a week without use. Leftovers from an unpack that was cut off should go at once, since nothing will reuse them.

Today the clean-up that runs at start treats every setup- folder other than its own as garbage. The one exception is a folder that a running program holds with a shared flock. The existing test shows exactly that: folder 1 disappears, folder 2 survives while a descriptor holds LOCK_SH on it, and it goes on the next start once the descriptor is closed. Nothing looks at how recently a folder was used, so alternating between builds throws away work that is still useful.

I want a notion of "last used" without adding a new file to parse. The folder's own modification time is enough. Each start sets it on its own folder, whether it unpacks fresh or reuses an existing one. The clean-up then removes another build's folder only when that time is more than a week old and no one holds the folder. Access time is not usable here because it is commonly not updated. A stamp file inside the folder would mean one more thing to create and check. An mtime also moves when entries change inside the folder, which is fine because that is use too. The lock check stays as it is and is combined with the age check, so a held folder is kept however old it looks.

Cut-off unpacks are a different case. A folder named like .unpack-Xy12ab is what an interrupted unpack leaves behind, and waiting a week to remove it gains nothing. I remove those regardless of age. It still needs a look whether an unpack that another start is running right now is protected from this, probably by the same holding that keeps setup- folders alive, so a concurrent start does not remove a live temporary folder. The existing rule that the clean-up never follows a link must carry over unchanged. Reading a time or removing an entry has to act on the link itself, never on its target.

The link test in this file needs a small adjustment. It creates setup-000000000000000000000003 just before running. Under the new rule that folder counts as recently used, so it would survive and the test would fail for the wrong reason. I backdate it by eight days so it is eligible for removal and the test still checks what it is meant to check: that removal does not reach through the links. A small helper, LastUsedDaysAgo, sets a folder's mtime a given number of days back, so the same helper serves both tests.

The reworked test should pin each case down. A folder eight days unused is removed. A folder eight days old but held is kept. A folder used two days ago is kept, both on the first start and on the second one after the holder closes. A cut-off .unpack- folder is removed. The start's own setup- folder, found as the one that is neither held nor recent, has an mtime within the last hour. Finally, once the holder is closed, the next start removes the old held folder and still keeps the recent one.